Several test helpers repeat the same setup to run a program with in-memory standard streams: they build string streams, wire them into the run config, call the runner and read back the text. A single shared way to run a program and get back its result, output and error text would remove that duplication. Each caller's own limits and settings must still apply.

Today the memory-limit test's run helper declares an empty std::istringstream and two std::ostringstream objects. It points config.in, config.out and config.err at them, sets memorylimit and an instructionbudget of 200'000'000, and calls TruvVM::runprogram. It then copies out.str() and err.str() into an Outcome. The sandbox test and ProgramRun::run do the same thing. I am adding runcaptured next to runprogram. It takes the RunConfig by value, replaces only its three stream pointers, and returns a CapturedRun holding the RunResult plus the out and err strings. Each caller then becomes one call.

The config has to be a copy, not a reference. That way the caller's memorylimit, sandbox and budget settings pass through untouched and the caller's config object is never left pointing at streams that are already destroyed. Input defaults to an empty string, which matches the empty istringstream the callers use now. Here the Outcome is brace-built from result, out and err, so I need to check that its member order is exactly that. A test should check that memorylimit and budget still take effect through the helper, so the oom message still lands in err.